When a problem note in the capture list contains a ":", the batch quietly keeps only the text before the first ":" and loses the rest, with no warning. The user only finds out later from the workbook. The end-of-batch summary should list every picture line whose note was cut, once each, with its line number, what was recorded and what was left out. It should also tell the user that a note cannot hold ":" and that the full-width "：" can be used instead.

Today `batch_end_report` builds the closing summary from two parts: `missing_dumps_report` and `failed_pictures_report`, followed by a blank line and the workbook path. A capture line is split on ":" into fields. A picture line's note is the last of the `kCaptureFields` fields that get recorded, so anything past that field is ignored without a word. The note is really the text up to the next ":". I will add a per-line check that takes the line number and the parsed `CaptureLine`. It applies only to `LineKind::kPicture`. It joins the fields beyond `kCaptureFields`, each with its leading ":", and reports the line only if at least one of those fields has text. A line that ends in stray colons loses nothing, so it should not be flagged. Both the recorded note and the dropped text pass through `echo`, the same as other echoed user text.

The checking happens in `record_lines`. It runs after the bad-line rejection, so malformed lines are not reported twice, and it fills a vector that `tavrin` owns and passes to `batch_end_report`. That function gains a parameter and adds the new section after the failed-pictures section, so its header comment needs updating. An empty list adds nothing. Tests should cover: non-picture lines; trailing empty fields only; a single extra field; several extra fields, where the dropped text must keep its colons; the line-number text; and the order of sections in the end report.